The XMPP bridge and the IRC bridge each walk through the same steps to read their command line. Each one sets up the shared help and verbose flags, registers its valued options as text, parses, rejects leftover arguments, sends the shared options to the common reader, and tracks whether --bot-channel was given. Both bridges repeat this sequence almost line for line. A fix to the common behaviour, such as how --password is refused or what is skipped under --help, has to be made twice and can drift. I want the common command-line handling to live once, in the shared host code. Each bridge should only check the options that are its own. Messages and behaviour should stay as they are.

Right now the XMPP bridge's parseOptions does all of the work itself. It turns off CLI11's built-in help flag, calls hostcore::addBridgeFlags, and registers every valued option through cli::addValued. It then runs cli::parse, stops early on --help, checks cli::leftOver, and loops over the texts. Inside the loop, hostcore::readBridgeOption claims the shared options and refuses --password. Anything it does not know about falls through a chain that handles --server, the length limit kLongestName, --jid, --room, --nick, and finally --tls-ca or --password-file. A local botChannelGiven records whether the room-derived default channel is still needed. The IRC bridge has the same skeleton with a different chain at the end. That repeated skeleton is the problem.

I could keep addBridgeFlags and readBridgeOption public and just share a helper for the loop. That would still leave each bridge responsible for the order of parse, help and leftover handling, and that order is the part that should not vary. Instead, hostcore will own the whole sequence in readBridgeCommandLine. It takes the app, which already holds the bridge's own flags such as --direct-tls. It also takes the args, the list of valued names, the shared BridgeOptions, and a callback for the bridge's own options. It returns a BridgeCommandLine holding the first error and botChannelGiven. Once nothing outside hostcore needs addBridgeFlags, readBridgeOption and BridgeOptionRead, those move into its anonymous namespace. Both bridges then drop their include of tools/cli/command_line.h, and hostcore picks it up.

On the XMPP side, the tail of the old chain becomes a local readOwnOption(Options&, name, value) that returns an error string or empty. It is a plain std::function target, OwnOption, wrapped in a lambda capturing o. Each branch keeps its exact message text. The --server check still comes before the length limit, so a long host:port is checked only as HOST:PORT and never against the length limit.

The ordering needs care. The shared reader gets first refusal on every name, so --password is still refused and never reaches an own-option check. Values are checked in the order of the valued list, just as the old loop over cli::Valued was. I should confirm that cli::Valued keeps that order, but nothing about that changes here. With --help, the helper returns straight after the parse, without checking leftovers or values. parseOptions then returns the parsed result with common.help set, as it does today. As before, the helper sets botChannelGiven only after the value checks succeed.

The IRC bridge needs the same treatment, with its own readOwnOption covering --server, --flood-burst, the name-like options and the file paths. Its botChannelGiven use should read from the result as well.

Tests should pin down the following. Each old error message comes back unchanged: a bad --server, an over-long --jid, an invalid --room, a control character in --nick, and an empty --tls-ca. --password is still refused. An unknown positional argument still fails. --help with otherwise bad values still succeeds with help set. Leaving out --bot-channel still makes the channel come from the room's local part, and giving it suppresses that. --direct-tls should still register, because the bridge adds it to the app before handing the app over.